Loading a very large NC program can bring the whole run down. If the machine runs out of memory while the program text is read into memory, nothing catches the failure. An unattended batch then dies instead of ending cleanly. When a program is refused for being too big, the caller also cannot tell that from a file that simply would not open. Loading should refuse any program that memory cannot hold, whether that is known in advance or found out while reading. It should log the usual "too large" line and close the file. The refusal should be recorded as a memory shortage, so that a batch exits as failed work and never looks successful.

Today LoadNcProgramIndex does three jobs in one body. It checks whether the cached index still matches the file by write time, size and path. It frees the old index and opens the stream. Then it reads physical lines into ProgramIndex.text, growing the text as it goes. The only size guard is the check against kNcIndexTextLimit inside the read loop. That check closes the stream, frees the index, logs that the program is too large to be held in memory, and returns 0. An open failure also returns 0, so callers see the same code for both cases. Nothing handles std::bad_alloc. If a vector assign or a string append runs out of memory, the exception leaves the function with the FILE still open and a half-built index, and it probably takes the automation thread down with it.

My plan is to move the reading loop into a helper in an anonymous namespace, FillNcProgramIndex. It returns 1 on success and -1 when the text passes kNcIndexTextLimit, and it lets bad_alloc propagate. LoadNcProgramIndex keeps the cache check and the open, then sets fileTime, fileSize and path itself, and wraps the helper in a try. With that structure there is one place that closes the stream on every path, and one place that frees the index, calls NoteMemoryShortage, logs the existing two-language message and returns -1. An open failure still returns 0, so a caller can tell "could not open" apart from "refused for size". I still need to check every caller of LoadNcProgramIndex. Any caller that tests for zero, or treats any nonzero value as success, must now handle -1.

Catching bad_alloc alone is not enough. On an overcommitting system the process may never see the exception and may be killed instead. So I check up front with GetAvailableMemoryBytes and refuse a file bigger than half of what is available, since the text needs room to grow. If the function returns 0, I take that as "unknown" and go ahead, relying on the catch. The helper also reserves the text in one step: the file size, plus a sixteenth of it for replacements, plus 1024 bytes. One large allocation fails early and inside the try, instead of repeated doubling that fails late or overshoots. That reserve can throw too, which is why the call stays inside the guarded region.

There is a side effect to accept. Passing kNcIndexTextLimit now also counts as a memory shortage, because it goes through the same refusal path. In practice it is the same outcome: the program cannot be held. In automatic mode, ChooseProgramExitCode will then turn a zero exit into kBatchExitFileError whenever CountMemoryShortages is nonzero, and AutomationThreadProc refuses to start work once a shortage has been recorded. Those changes belong with this one so the refusal really ends the batch as failed. Other memory failures, such as the dexel cutter leaving rays uncut, should feed the same count.

The new includes are <new>, for std::bad_alloc, and the platform system-info header for the available-memory query. FreeNcProgramIndex must cope with an index whose file fields are set but whose vectors are partly filled, which it probably already does, since the old early exit used it the same way. It also resets the cache, so a retry after a refusal reads the file again.

A test should run the program under an RLIMIT_AS limit with an NC file larger than that limit allows. It should check that the run ends rather than crashing, that the log holds the "too large to be held in memory" line, and that a batch exits with the file-error code instead of 0. The helper that starts the program under a resource limit probably wants to move into the shared batch-test base so more than one fixture can use it. A second case should confirm that a normal-sized program still loads and that a repeated load of an unchanged file still hits the cache.